The practice screen keeps showing the items as they were when it opened. The reshuffle and the Database screen can now change the item table while practice stays open beside the hub, so choosing a level or topic afterwards can list items that were edited, renumbered or deleted. Each level or topic choice should use the table as it is at that moment, without rereading the whole table when nothing has changed. Store errors on this screen are also always shown in English. They should appear in the learner's working language, like the rest of the screen.

Today `allItems()` makes one sorted copy of Test1 by sorrend2 and keeps it in the state. It copies again only when there is no copy yet or when the database path differs. `formLoad`, `mnuNivelItem_Click` and `mnuTopicItem_Click` each filter that copy with a level or topic criterion. The comment above it gives the reason: the screens that write items are closed while practice is open, and a fresh copy is taken each time the screen opens. That is no longer true. The hub can be brought back beside this screen, and from there the reshuffle and the Database screen can write the table. After that, every later choice is cut from an old copy.

The simplest fix is to drop the cache and call `sortedCopy` on every choice. That reads the whole table each time the learner clicks a level or topic, even though the file usually has not changed. A better key is the store's change stamp, kept next to the path. I will read `db.changeStamp()` and copy again whenever the stamp differs from the one saved with the copy. I read the stamp before copying, not after. If a write lands during the copy, the saved stamp is then older than the file, so the next choice copies again instead of trusting a copy that may be partly stale. Reading the stamp afterwards would cover up that case. Whether `changeStamp()` exists on `ItemStore` and changes on every write, including writes made through another connection to the same file, still needs a look.

Since callers only ever filter the copy, I will replace the accessor with `itemsNow(criteria)`. It refreshes the copy if needed and returns the filtered `SnapshotView` as a `unique_ptr`, which the three call sites assign straight to `s.selection`. `PracticeState` needs a new `allItemsStamp` member beside `allItems` and `allItemsPath`. The comment should describe the new contract: items as the table holds them now. The existing checks on an empty result stay as they are: `formLoad` still opens with an empty selection, and the level menu still calls `noItemsSelected()`.

The other thread is the wording of errors. Store errors are moving from English text built at the throw site to a `StoreError::Reason` plus a list of details, with `Messages::of(error, lang)` turning them into text. In this file that affects three places. `sixteenBit` passes the number as text with `NumberTooLarge`. `selection()` throws `NothingSelected`. `formLoad`'s catch shows `Messages::of(e, langcode())` instead of `e.message()`. Practice uses the screen's `langcode()` directly. The Database screen falls back to English when no working language is set, so I should confirm that the language is always set by the time practice opens.

Other code has to move with this. The store views use reasons now, the Database screen shows messages through the same catalogue, and the UI test fixture can no longer match English wording with a regular expression. It has to build its patterns from the catalogue for each language, both for refusals and for the unexpected-failure box. `text/messages.h` needs an include here.

Tests should pin down the following. With practice open, change an item's level or text in the Database screen, or run a reshuffle, then choose a level or topic: the selection must show the new state, and a deleted item must not appear. A second choice on an unchanged file must not copy again; the stamp should stay the same and the snapshot should be reused. A failed open in each working language must show the catalogue text for that language, and an out-of-range number must show the number itself in the message.